When an older-layout lap-time database is opened, it is updated silently. The player is never told that the file changed or where a copy of the old file is kept. If the update fails, that is also silent.

Before the update even starts, opening the database already writes into it: settings, the first-start flag and copied original circuits.

A database from a newer version of the program is not refused. It is opened and written to as if it were current.

What is wanted:
- The old file is kept untouched until the update completes.
- The player is told the version change and where the old file is.
- A failed update is reported.
- A newer-layout database is refused without being written to.

Today `DbOpen` loops at most twice. After `readSettings`, each pass reads `FirstTime`, calls `requireGameFolder` and `checkLapTimer`, and on a first start copies the original circuits and stores the first-start-done flag. All of that happens before deciding whether an update is needed. The update branch runs when `DbVersion` is below `kCurrentLayout`, or when the catalogue only lacks pieces, and nothing has been updated yet. It calls `DbClose`, sets the status text, and runs `MakeDatabase` inside `ignoreFailure`, so a failure is merely logged.

Two things follow from this. First, an older file has already been written into before it is updated. Second, a file whose `DbVersion` exceeds `kCurrentLayout` passes the `>=` test and is treated as current. The only thing that stops it is a catalogue fault.

I want the loop to do only three things: open, check, and update. I will check the version right after the settings are read. If the version is newer than current, I release the database and end the program with a refusal message. The release has to come first so the file is not held open when the program stops.

The fault logic moves into a `needsUpdate` helper. An older layout that has not yet been updated returns true without inspecting faults. Otherwise the catalogue is checked:
- no faults means the database is used as it is;
- unusable faults, or any fault after an update, release the database and end the program;
- missing pieces are announced and then updated.

Only once the loop is finished does the first-start and game-folder work run. That way it writes into the final, updated file rather than the old one.

The update itself goes into an `update` helper, replacing the bare `ignoreFailure`. I capture the old version before the update, because `DbVersion` changes during it. I will have `MakeDatabase` return the path where the original file is kept. When that path is non-empty, the helper tells the player the layout went from the old version to `kCurrentLayout` and shows the path with native separators. On failure it logs through `reportIgnoredFailure` and tells the player the file is left as it was. `ProgramEnded` must be rethrown so that an ending inside the update is not swallowed.

I deliberately avoid patching the file in place and writing a backup afterwards. Building the update in a copy that replaces the original only once complete means a killed or failed update leaves the original file in its original location. Because the update compacts into a copy anyway, the routine that refreshes an existing file gets a flag to skip its own compaction.

Default rows should fill only the fields the definition added during this run. Otherwise the update would overwrite the player's settings and track edits. I track the added fields case-insensitively, since table and field names compare that way.

Tests need to pin down several things:
- an old file is updated once at each old version, including layouts lacking the newest tables;
- the kept copy, named after the old version, is byte-identical to the file before opening;
- the single message has exactly the expected text;
- turned-off settings stay off;
- edits to an original track (race time, country, laps, author) survive the update;
- a newer-layout file is refused and left byte-identical.

The end-to-end start test should expect the update message and the kept copy. The kill-during-update test has to account for whether the updated copy was already in place when the process was killed.